When a GAMEMAPS file is saved in a form the game doesn't expect, such as uncompressed or RLEW-only, the game misreads the levels. It runs Carmack expansion over every plane whatever the saved compression, so words with high byte 0xA7 or 0xA8, and a wrong L0, corrupt maps. Saved planes must read back to the level's own words in the game.

The Carmack side currently has carmackCompressWords and the per-word appendCarmackLiteral escape. Nothing takes a plane that is already laid out plainly (L0, L1, data) and makes it survive the game's Carmack pass. The game reads L0 as a plain word that gives the expanded byte count, then expands the rest. So I'll add appendForCarmackPass. It writes L0 as the plain size minus 2, then emits every following word through appendCarmackLiteral, which escapes 0xA7/0xA8 high bytes. I'm not running the real compressor over it, because the copy and RLEW-expand paths just need a wrapper around whatever they already produce. A plane shorter than 2 bytes is copied unchanged. A trailing odd byte is probably dropped by the word loop, and I should check whether that can occur.

The level converter has to route CopyForGame and RlewExpand through this wrapper for GAMEMAPS. It also has to stop patching L0 afterwards for these modes. A test should build levels full of awkward words (tag values, 0xA7xx and 0xA8xx words, 0xABCD runs), save them in each form, and check that they expand identically the way the game reads them.